The shelf keeps each novel's chapter count, failed count and latest time on the novel row, so listing the shelf reads no chapter rows. Database triggers maintain these values, so every inserted, deleted or updated chapter row also rewrites its novel's row. That cost falls on every chapter a large novel records. I want each bookshelf write to keep these numbers correct itself, in the same transaction as the chapter writes, and without a per-row rewrite. The counts and the latest time must still be correct after every kind of write, and a novel's time must never move backward.

Today migration 2 -> 3 adds chapter_count and failed_count to novels and fills them in one pass over the chapter rows. It creates the chapters_failed partial index, and it installs three triggers: chapter_added, chapter_removed and chapter_changed. Each trigger runs an UPDATE of the owning novel for every chapter row it touches. So RecordChapters, inserting a batch through its cached insert_chapter_ statement, pays for one novel update per chapter. The triggers also hide the bookkeeping from anyone reading the write paths. I will drop the triggers from the migration and give each place that writes chapters the job of fixing its novel's row, inside the transaction it opens.

RecordChapters is the bulk path. While it loops over the batch, it can add up how many chapters are not fetched and the largest fetched_at. After the loop, one UPDATE adds the batch size and the failed total and sets updated_at to the max of the old value and the batch's latest. I'll prepare that statement once and keep it beside insert_chapter_, because it runs on every batch. Close then has to reset it along with the insert statement. Counting "failed" as !chapter.fetched assumes the stored state is 'failed' exactly when the chapter isn't fetched. That probably matches how the insert binds state, but I should confirm it. An empty batch adds zero, and a latest of 0 leaves updated_at alone because of the max.

For the other paths, incremental arithmetic is fragile, so recounting is simpler. ResetNovel deletes every chapter of the novel, so its base update can set both counts to zero. ReplaceEntries and ReplaceEntryStates change chapter states through SetEntryStates and moves, where adding deltas up would be error-prone. There I'll recount failed_count with a count(*) over chapters for that novel_id and state 'failed'. The chapters_failed index covers that, since it is keyed on novel_id and only holds failed rows. One shared SQL fragment spares me from writing it twice. Neither path changes the number of chapters, so chapter_count stays as it is.

Both of those paths currently set updated_at to a fresh value outright. With the trigger gone I'd rather write max(updated_at, ?) there too, so no path can move a novel's time backward. UpdateFailure only changes a chapter's reason and fetched_at. It used to rely on chapter_changed to bump updated_at. Now it needs its own statement that finds the novel through a subquery on the chapter id. Both statements go in one transaction so the two rows can't drift apart. On failure I'll report the commit error if there is one and otherwise the database's last error. ShelfNow is called separately for the chapter and the novel, so the two times may differ slightly. That doesn't matter for a max.

Editing migration 2 -> 3 rather than adding a new one assumes no shelf at version 3 already carries the triggers. If one did, inserts there would be counted twice, so I need to check whether that version has reached anyone. The migration test builds an older shelf by dropping the new schema parts, and it currently drops the triggers too. Since they no longer exist, that line must go, and its comment should stop mentioning triggers.

The existing CountsAndDateFollowEveryWrite test is the right place to pin this down. After recording batches with some failures, after replacing entries and entry states, after a failure update and after a reset, chapter_count, failed_count and updated_at should match what a fresh count over the chapter rows gives. updated_at should also never go down when an older timestamp arrives.